The benchmark's event-loop gap figure cannot tell whether a long gap came from our own code or from the machine. On a shared or virtualised host, a processor is sometimes taken away for tens of milliseconds, and the 5 ms probe reports that time as a stall of our loop even though no program could have answered through it. The gap report should also watch the processors the benchmark may use, count the gaps of 50 ms or more, say how many of those overlapped a stall of the machine itself, and print a short summary of those stalls.

At present measureGaps runs a precise 5 ms QTimer beside the window's work. It times each interval with a QElapsedTimer, stores whatever exceeds 5 ms in late, and prints the median, p99, largest and count. Nothing in it can tell a slow loop from a host that paused the whole process. The worst figures, which are the ones we care about, are exactly the ones a noisy host inflates. So I want to keep the gap series as it is and add a count of the long gaps (LongGapMs, 50 ms) together with how many of them fall inside a machine stall.

To match a gap against stalls, both sides need the same clock. A QElapsedTimer only gives durations, not a timestamp that can be compared with another source. I will therefore take timestamps from MachineStalls::now(), in nanoseconds since the gap divides by 1e6 to get milliseconds. I will keep the previous timestamp as a quint64, with zero marking "no previous tick" in place of isValid(). For each gap of 50 ms or more, I will ask stalls.longestBetween(since, now) whether any stall overlapped that interval, and count the gap as a machine stall when the result is positive. The watcher lives for the same window as the probe, so its summary() covers the same span, and I will print it on a second, indented line.

The include of machinestalls.h needs to appear only once; a duplicate is harmless but should be tidied. The header and its implementation (now, longestBetween, summary, and the per-processor watch threads) still need writing and adding to the build. Those threads must not wake the probed loop themselves. A test should check that a gap exactly at 50 ms counts as long, that a gap overlapping an injected stall is counted in both totals, that a gap with no stall is counted only as long, and that the first tick adds no gap.